The keyboard shortcuts for answering (Backspace for previous, Enter for next, A–F to choose options) are coded twice, in the exam and practice windows, and they have drifted apart. The practice window still presses options when the answer pad is disabled. Both windows should share one behaviour.

Today TFrmExam::handleKey and TFrmLxxt::handleKey carry near-identical copies of the same logic. Both do nothing unless Notebook1 shows the Single or Multiple page. Both swallow Backspace and Enter, calling epEfTrBtn1Click or epEfTrBtn2Click only if that button is enabled. Both swallow A–F. The difference is in A–F: the exam window checks Notebook1->isEnabled() before pressLetter, and the practice window does not. A disabled pad therefore still changes answers there. TFrmLxxt also takes a text argument that it never uses.

I'll move the logic into one free function next to AnswerPad, which takes the pad and the previous and next buttons. It clicks the buttons instead of calling each window's slot, so it stays window-agnostic. That relies on the buttons probably being connected to those slots, which I still need to check. The buttons may be null, so the function guards for that. Both handleKey bodies then call it, and I'll drop the text parameter at TFrmLxxt's call sites. Tests should pin these down: letter keys on a disabled pad are consumed but change nothing; Backspace or Enter with a disabled button are consumed and do nothing; any other page returns false.